Saving the last-year balances of an account overwrites all 25 figures unconditionally. If another workstation changed one of those balances, or deleted the account, after this window read it, that work is silently lost. Only the balances edited here should be written, and a real conflict should be refused.

Right now SaveLastYearBalances builds one update of glac that sets glast0 through glast24 from Values, keyed only on the record. It runs in a transaction with the user-log entry. Nothing compares against what the window originally loaded, so a concurrent edit to any balance, even one the user never touched, gets clobbered. A deleted account just updates nothing.

I'll give the function a second array, AsRead, with the balances as read. I'll pass both to cdata::updateChanged on glac, the same way SaveBudget now handles the glb buckets. That writes only the fields that differ from AsRead, and it holds each one against its read value. Unchanged balances stay as another workstation left them. A balance changed on both sides, or a missing record, becomes db::Error 8708, and the transaction means nothing is written, the log entry included. I'd rather do this than check the whole row up front, which would refuse saves over unrelated edits.

Every caller must now keep the values it read and pass them in. Tests should pin four cases. Disjoint edits both survive. The same balance edited on both sides raises 8708 and leaves the row untouched. A deleted account raises 8708. When nothing changed, probably no balance is written, though the log entry still is.